Callers of the audio pacer can tell that a refill happened, but not how much silence it placed in front of the buffer it just returned. Without that number they cannot separate padding from real audio or keep their timing and accounting right. Each call should report it.

Today `Pace` keeps only running counts, `dropped_` and `refills_`. When the queue needs refilling it writes `at` bytes of `kSilence` at the start of `out_` and sets `queued` to `kTarget`, and that amount is then lost. I plan to store it per call in a `lastPadding_` member with a const accessor in the header, next to `Dropped()` and `Refills()`. A cumulative total like `refills_` would not tell a caller which buffer carries the padding. Returning a struct from `Pace` would change every call site, while a separate accessor changes none.

The field is cleared at the top of `Pace`. Without that, the early exits (empty input, and the drop when `queued > kCeiling`) would keep reporting the previous call's value. After the refill block I assign `at`. I still need to check where `at` is declared, to confirm it is zero when no refill happens. Tests should check that a refill reports exactly `at`, and that a normal call, an empty input and a dropped buffer that follow it each report zero.